On the biaxial beam's input window, a "Neu" press that is already queued when "Berechnen" starts the calculation must not act in the middle of it. Today such queued input, whether a mouse click or a key press, can run while the calculation is under way. It can then ask "Alle Eingabefelder löschen ?" and empty the fields the calculation is reading. The calculation should run to its end on the beam as entered, with no question and no message. The results window should show the same support forces as an undisturbed run. Whatever input waited belongs to the input window after that.

The calculation road on the biaxial input window, Form14, shows a wait panel naming the axis being solved, then writes the solver input, runs the outside library and reads the results into Form1. A press on Befehl8 ("Neu") that is already in the event queue when Befehl11 is clicked should not run before the road ends. Probably the road currently lets queued events run somewhere along the way, most likely while bringing the wait panel up. If so, that pending click asks whether to clear all fields and, when answered yes, empties the model under the solver. The fix I intend is to have the wait panel painted at once with a direct repaint, so that no pending event is dispatched before the road finishes. Spinning the event loop to get the panel drawn is exactly what invites this. Whether anything else in the road still does so needs a look.

I want a test that pins the behaviour from the outside rather than the mechanism. It runs for both ways of pressing the button, mouse and key, through the shared queued-input helpers, and the uniaxial side gets the same test. First a calm program enters the beam, sets a few fields, clicks Befehl11 and records what Form1 shows in its Lagerkraft cells once its activation has drawn the cursor, together with the fields as the road leaves them. A second program does the same, but first primes the fake to answer yes to the clearing question and posts a Befehl8 press before clicking Befehl11.

Once the click returns, the test checks that no message appeared, that BeamLength is still 1000.0, that the fields equal the calm run's, and that Form1 is loaded. Then it drops the posted Befehl8 events, because that input is meant for the input window afterwards, not for this test. Finally it checks that the shown results equal the calm run's and that still no message came. The "yes" answer matters: without it, a wrongly taken click would only ask and change nothing, and the bug would slip through.

For the helper that reads the results, I cast the module's Form1 pointer and wait up to 5000 ms for cursorDrawn before reading the cells. It returns an empty list on failure, so the calm run's non-empty check guards the comparison. The test needs form1.h, the queued-input helpers and the services header.